The "Please wait..." window is always bright red text on a white background, even when the program is in its night colour scheme. The rest of the interface is moving to follow the day/night scheme. At night, a white pop-up would wreck the user's dark adaptation. The window should show red on white by day and the night's red on black at night. It should switch when the scheme changes while the window exists.

The PleaseWaitWindow constructor hard-codes its colours. It builds a fresh QPalette with Window set to Qt::white and applies it, then gives its QLabel a WindowText of pure red, 0xFF0000. The palettes are set once and never revisited. A scheme change after construction leaves the window white, and so does a night scheme that is already active when the window is built. Other windows are being moved onto HouseStyle::Follow together with House::Now(), and I want this one to work the same way. I wrap both palette assignments in a Follow callback on this. The callback reads House::Now().AlertGround for the window background and House::Now().Alert for the label text. That keeps the scheme's colour decisions in the house style rather than in this file.

Because the callback has to reach the label after construction, the local label pointer becomes a member, label_. That means the header needs the new field. Font, alignment and geometry stay as they are. I'm assuming Follow applies the callback once immediately and again on every scheme change; that needs a check. A test should build the window under each scheme and check the window's Window colour and the label's WindowText colour. It should also switch the scheme while the window is alive and confirm both colours update.